When the program sits in a folder the user cannot write, for example one installed by another user, things fail badly. Work files and saved settings cannot be created, and the user gets an error that gives neither the folder nor the reason. Clearing a file's read-only mark on another user's file also fails without saying why. Each refusal should name the folder and the system's reason, and the tests, which run as root, should be able to reproduce these refusals.

Today the header promises only that SetAttrNormal makes a file writable by its owner and raises 53 when it is missing. The write check, with its test override, lives privately in the db layer as writeCheck/setWriteCheck, built on access(W_OK). So nothing outside the db layer can ask whether a folder is writable before trying. Root writes anywhere and chmods anything, so tests cannot make these refusals appear. I will move the check into the runtime files module as SetWriteCheck/WriteCheck and leave db's checkWrite and setWriteCheck as thin forwards. I will add a separate SetModeCheck, because for another user's file the right to write and the right to chmod differ. SetAttrNormal should raise 75 when the mode check refuses. On top of the write check, a FolderWriteRefusal helper returns the Italian sentence with the folder's native path and SystemErrorText. A missing folder counts as ENOENT.

The callers then need updating. Temporanei should refuse before deleting or creating its work files. Globali should warn once about settings that cannot be saved, and warn again only after the folder becomes writable and then stops being so. The db write refusal can now tell an immutable file (EPERM) from another user's file (EACCES with a different owner). The test helper has to answer with the others' bits for files it gave away with chown, and EPERM from the mode check for files that are not its own. Tests should check that error 75 is raised, that the message names the folder and the reason, and that the overrides are cleared afterwards.